Two loader source files each carry their own identical private copies of a file-existence check and an error-reporting helper. These should live in one place and be shared, so later fixes to either helper apply to both loaders and the copies cannot drift apart.

Today this file and another loader file each define FileExists and Report inside an anonymous namespace, and the two versions are word-for-word the same. FileExists asks std::filesystem::is_regular_file with an error_code, so it returns false instead of throwing. Report is noexcept and swallows any exception thrown by platform::Messages().error. Keeping two copies invites divergence. I'll move both helpers into a shared header, LoaderSupport.h, under a decoder_support namespace, and bring them back into each file's anonymous namespace with using-declarations. That way no call site changes.

The behaviour has to stay exactly the same: the non-throwing error_code overload, and both noexcept and the catch-all on Report. If the header defines the functions inline, or a single source file defines them, there is no ODR clash. The header needs its own includes for filesystem and the Services header. I should check that no other file already declares a FileExists that would now be ambiguous. A test should pin down that FileExists is false for a directory and for a missing path, and that Report never lets an exception out.